The C++ sources are written in inconsistent styles. Some files put whole function bodies on one line, and some lines run far past the width the rest of the code keeps to. Include order also varies from file to file. The code should follow one consistent formatting style throughout, with no change in behaviour, so that diffs stay readable and later edits don't bring back mixed layouts.

In this numeric helper file, isBlank, isDigit, roundHalfEven and ival are each written with the whole body on the same line as the signature. The zero-padding insert in formatNumber runs well past the line width. Other files have the same problems: single-line mouse handlers in the image widget, one-line case labels in the label alignment switch, and long calls in the Qt services. The underlying cause is that no formatter is applied consistently. I want a mechanical reformat that works like a formatter pass, with no hand tweaks. It should expand short function bodies onto their own lines, break long expressions with a continuation indent, put each case statement on its own lines, and sort includes so that unistd.h moves to the head of the system include block, ahead of the Qt headers.

Because this is purely cosmetic, every token and every expression must stay the same. The formatNumber condition stays a strict less-than against digits. roundHalfEven still uses nearbyint. ival still goes through val. No test logic changes. What matters is that the project still compiles and the existing tests for val, ival, roundHalfEven and formatNumber give the same results. Running the formatter a second time should report nothing left to change.